Under Qt 6 the render command's output depends on the environment. It applies --dpi by setting QT_FONT_DPI before the application starts. Qt 6 treats that variable as a scale factor, which turns off the default hinting, so the same command can write different bytes on different machines, or when a caller has QT_FONT_DPI set. Our test harness has to strip the variable to get stable results. Rendering, and the pixel size reported in each file's description, should follow --dpi alone and be the same whatever the environment holds. The code should also build cleanly against Qt 6.

Today prepareRender peeks at the --dpi option before the application object exists and exports it as QT_FONT_DPI, so Qt's logical DPI matches the requested one. In Qt 5 that was enough. In Qt 6 the variable is read as a high-DPI scale factor, and once scaling is in play Qt drops its default hinting. The glyph bitmaps then change with an environment variable the user may not know is set. The test helper runOftool works around this by removing QT_FONT_DPI from the child's environment unless a caller passes one. That hides the problem rather than fixing it.

I want the DPI to reach the renderer directly instead of going through process-wide state. readOptions already parses the dpi into options->dpi. After readGlyphOptions fills options->settings, I copy it into options->settings.dpi. The renderer then sets that DPI on the images it paints into, so font sizes in points turn into the right pixel sizes. prepareRender stops exporting QT_FONT_DPI and instead sets QT_ENABLE_HIGHDPI_SCALING to 0. That way an inherited QT_FONT_DPI can no longer switch hinting off behind our back. prepareRender no longer needs its CommandLine argument, but I keep the signature so the dispatch that calls it does not change.

One side effect follows. writeFiles builds its description from QFontInfo::pixelSize(), and that value reflects the application's logical DPI, not the one the user asked for. Once the environment no longer carries the DPI, the number would be wrong. So the description uses a pixel size computed from the font and options.dpi, through renderedPixelSize, so it matches what is actually drawn.

Qt 6 also changes two APIs this file uses. The QFontDatabase constructor is deprecated in favour of static functions. The code builds a database in readOptions and again in planJobs, and passes one into readFamily and readStyles. I route families(), styles() and font() through a small InstalledFonts wrapper, so the same call sites work whichever way Qt exposes the database, and readFamily and readStyles drop their database parameter. The other tool that compares fits uses QFontDatabase the same way and needs the same treatment. I considered calling the static functions directly, but a wrapper keeps the version question in one place. The second change is that QString::fromUcs4 now takes a const char32_t pointer, so the loops in lettersOf and reportMissing bind each code point as char32_t rather than uint. The preview sheet has the same pattern in addMissing, layOutText and layOutMetricText, and it changes alike. The QVector<uint> containers can stay, because each element converts on binding.

Edge cases: a DPI given on the command line but invalid is still caught by the option checks in readOptions, since prepareRender no longer parses it at all. Fonts missing from the system still fall through readFamily's case-insensitive lookup as before. The comment in readOptions about reading installed fonts only after the cheap checks still holds, because the wrapper is only called from there on.

The test helper can now pass the full system environment by default and drop the QT_FONT_DPI removal. A test should pin down that rendering the same family, style and size gives byte-identical output whether or not QT_FONT_DPI is set in the child's environment. It should also check that the description records the pixel size implied by --dpi rather than the screen's.